When node-placement mode is active (entered with N), nothing at the pointer shows that a plain click will place a node. Only the label says so. The cursor over the drawing area should show the mode while it is on and return to the normal arrow once N ends it.

In PaintBox1MouseMove the cursor is chosen from one test. Shift held with no mouse button gives the pointing hand, and anything else gives the arrow. The editor state in e_ already records the mode, since the prompt becomes kPromptKnoop when N is pressed. The cursor simply ignores that state, so the only sign of the mode sits in Label1, away from where the user is looking. I could set the cursor inside the key handler when N toggles, but then I would need to reset it in every path that leaves the mode. Deriving the cursor on each move from e_.prompt keeps it in step with whatever changes the prompt.

I keep the Shift hand check first, so it still wins inside the mode. Node mode shows a cross cursor, and everything else shows the arrow. One limitation is that the cursor only updates on the next mouse move, not at the moment N is pressed. A test should enter N, move the mouse and expect the cross, then press N again, move the mouse and expect the arrow.